The run driver test for the worked example pins the whole console log as a hard-coded block: zoom lines, gpx height and width, and canvas edges with six-decimal values. Any change to the geometry or its formatting breaks this wiring test even when the driver itself is fine. The test should check only the order and wiring of the messages, and leave the numbers to the geometry tests.

Today RunDriver.WorkedExampleUpToTheLayout runs the two-point example with no options and compares r.console.log against a literal string. That string holds "parsing gpx file", the three zoom lines, and the six height, width and canvas-edge lines with their exact decimals. So this driver test repeats arithmetic that the geometry code should own. I want the expected text built from the same pure helpers the driver probably calls. That means the zoom messages come from choose_zoom on 52.50–52.53 and 13.35–13.42 at 800×600, and the layout messages from lay_out_canvas at zoom 13 with the same inputs. The whole log is still compared in one check, so the order and the wiring stay pinned, and the numbers are tested once, in the geometry tests.

The catch is that the test would then pass even if the driver and the helpers drifted together. To keep a fixed anchor, I also assert that the log contains "calculated minimum zoom: 13\n". The file needs includes for geo/layout.h and geo/zoom.h. I still need to check that zoom_messages and layout_messages exist with those signatures and return the same text the driver prints.